Every table-driven test in the companion and end-to-end suites repeats the same two small pieces of code: one prints a row as its name and the other names each test after its row. The copies should be shared once, so new tables stop pasting them and the test names and failure output stay as they are.

Each parameterised suite defines its own `PrintTo` for its row struct. Examples are `OutcomeRow`, `SkipRow`, `WritesRow`, `ReasonRow`, `ScanRow`, `EntryRow`, `NamesRow`, `ShortUndoRow` and `RefusalRow`. Every one of these writes `row.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda that returns `std::string(row_info.param.name)`. I will move both into one support header. It will hold a `PrintTo` that is probably a template over any row with a `name` member, and a name generator object. Each test file then includes that header. Where the row's `PrintTo` used to be, the file gets a using-declaration, and the generator replaces the lambda in each instantiation.

The using-declaration is the important part. gtest finds `PrintTo` by argument-dependent lookup in the row's namespace, either `tarnwick::companions` or `tarnwick::e2e`. A bare function in the support namespace would not be found, and rows would fall back to byte dumps. One file also keeps its own `PrintTo` for `ByteRange`, and the imported template has to overload cleanly beside it. Files that included `<ostream>` only for the old printer can drop it, but files that still use streams keep it. Test names must stay exactly as before, so filters and reports do not shift. A failing row should still print as its name.